Two table problems show up in the notes editor. If a note is replaced while the user is still dragging a table border, the document keeps the drag's guide line and its mouse capture for a table that no longer exists, and later mouse input can still reach it. Separately, when a cell's items are moved to the undo list and one of them refuses, the items before it stay moved and the rest do not. An undo step such as a cell merge then cannot be taken back cleanly. Both should leave the document consistent.

Today `TRNTableItemInfo::ClearTemporal` does two things inside one `InsertedInData` check. It closes an open cell editor, and it tells the formatted document to drop the `ResizeGuide` xor drawing and release the mouse capture held for the table. The destructor only clears `FormattingInfo`. It deliberately does not close the editor, because its comment says the editor seam lets that go without writing back into the cells. So calling `ClearTemporal` from the destructor would be wrong. Instead I'll pull the document release into its own private step with the same `InsertedInData` guard and the null check on `TCustomRNFormattedData::Formatted`. `ClearTemporal` and the destructor both call it, and only `ClearTemporal` closes the editor. A table that was never inserted has nothing to release, and the guard covers that.

`TRNTableCellData::MovingToUndoList` walks the items and calls each one's `MovingToUndoList`. An exception part way leaves the cell half moved. I want all or none. On failure I walk back over the items already done with `MovingFromUndoList`, in reverse, and then rethrow. A failure during that rollback is swallowed, so the first exception is the one the caller sees. I could skip the failing item and carry on, but then the caller couldn't treat the throw as "nothing happened", and the rollback code in the rows operations probably relies on exactly that.

Tests should cover three things. First, destroying or replacing a table while a border drag is in progress leaves no guide line and no capture on the document. Second, an item that throws at some position leaves every earlier item back where it was. Third, a merge of typed cells in a note still lands as one undo step that undoes and redoes cleanly.